The host simulator refuses to start when its message definitions lack field 39, even if the user never passed --refuse. It fails because the built-in refusal sets 39=A0. A host built on such definitions should still run and answer a failed MAC with the request's fields alone. An explicit --refuse keeps being checked strictly.

Today Run fills o.refuse with {39, "A0"} whenever no --refuse is given. HostSimulator::Start then checks every approve and refuse pair against the loaded definitions with CheckFieldValue, and any failure stops startup. So on definitions without field 39, the default alone makes the tool unusable. The user never asked for field 39.

I don't want to drop the default entirely, or to loosen the check for every refuse entry. A value the user typed must still be rejected if it does not fit. So Run marks the case where the default applies with a new refuseByDefault flag in HostOptions. Start then tests 39=A0 first and clears refuse if it does not fit, before the strict loop runs. That check may leave a message in *why, but startup continues, and I should confirm the caller only reads why on failure. The help text for --refuse also needs to say the default applies only where field 39 is defined. Tests should cover three cases: definitions without 39 start and answer a bad MAC without field 39; definitions with 39 still get A0; and an explicit --refuse 39=A0 on definitions without 39 still fails.